In pluvion-cli, each command decides for itself which of the other options to refuse. The refusals are scattered ad hoc checks in the fit and records parsers (RefuseBesidesFit, "--years 不用于 --records", the --fit-depth message). Options can slip through unchecked, and the wording changes from place to place. I want every command to refuse exactly the options it does not take, in a few consistent message forms, before it runs. A run that writes a Word document should load the documents code but not the GUI. A run that draws nothing should load neither.

Right now a command is just a `flag` string and a `run` pointer. Each parser guards itself against foreign options by hand. `parseRecords` refuses `--fit` with its own sentence, calls `RefuseBesidesFit`, and rejects `--years` and `--fit-depth` with custom texts. `parseFit` calls `RefuseBesidesFit` too. Option names are passed around as `const char *` literals like "--fit-periods" and "--record-step", and they are also spelled out again inside the messages. Nothing guarantees that an option the storm command doesn't use is refused under `--batch`. Nothing guarantees that a new option gets refused anywhere at all. The cause is that the knowledge of which command takes what lives inside the imperative parse code and not in data.

The other headers already point to where this goes. A `CliCommand` now carries a `selector` option, an `accepts` list, a `derives` list and an `accepted()` predicate. `DeclaredCommands()`, `SelectedCommand()` and `CheckGivenOptions()` drive selection and refusal. Messages take their names from `option.text()`, not from literals. I prefer this to adding more hand-written checks in each parser: one check over declared lists can't drift, and it produces a small fixed set of message forms. These are "不能与 … 同用" for another command's or the storm command's own option, "只能与 … 同用" for an option only other commands take, and "推求公式参数，不能同时给出 …" for something the command derives. The ad hoc refusals in `parseRecords` and `parseFit` can then go. Checks that depend on the value of an option stay in the parsers, such as `--fit-depth` with samples and the `refuseUnless` cases for `--samples annual-multiple`.

In this test file I'm writing one test that checks the declarations against each other. It checks that option texts are unique, that `FindOption` round-trips each one, and that every non-General option is accepted by at least one command while General ones are accepted by none. It also checks that no help text still contains an unfilled "%1". Then, for each command and each non-General option, it builds `GivenOptions` with the selector and that option. It skips the pairs where the option is itself another command's selector, since `SelectedCommand` would pick that command instead. In every remaining pair, `CheckGivenOptions` should throw exactly when `accepted()` is false, and the thrown message should name the option.

That generic loop can't pin down the exact wording, so I add a table of real command lines run through `RunCommandLine`, each expecting `ExitStatus::BadInput` and a precise stderr line. The table covers another command's selector (`--records` with `--batch`) and an option of the storm command's given to the fit (`--csv` with `--fit`). It also covers one only fit and records take (`--samples` alone) and one only records takes (`--durations` with `--batch`). The last two are one the fit derives (`--form`) and a file option given "-" where standard output isn't allowed (`--idf-chart -`). One edge case matters: the `--idf-chart -` case also needs `--out o`, otherwise a different refusal might come first.

The loading test gets an extension as well. The fit's report now goes through a documents module (`CliDocuments.h`), and `CommandLineDrawsPictures` says the report draws unless it is a CSV file. So a plain run must load none of pluvion-documents, libzip, libpng, libjpeg or libcrypto. A `--data-docx` run must load pluvion-documents.so and libzip but still not libQt6Gui. That assumes writing the data document doesn't draw, which I should confirm is true of the documents module.

Because the test uses internals directly, it has to include "cli/Commands.h" and "model/PluvionError.h", plus QSet for the uniqueness check. Once these tests pass, I'll remove `RefuseBesidesFit` and the remaining callers of the old literal-based helpers.